Money amounts typed with the program's own currency symbol are rejected today when that symbol is not one of the few hard-coded ones ($, €, £, ¥, ₹). Users with another currency, such as "kr" or "CHF", cannot type a cost the way it is displayed to them. Such amounts should be read like any other.

Right now moneyOf strips whitespace, the no-break spaces, apostrophes and a fixed set of symbols ($, €, £, ¥, ₹) before it parses. So a cost shown with a multi-letter symbol like "kr" keeps its letters and fails. Adding more characters to the regex would never cover every currency, and multi-letter symbols do not fit a character class anyway. I would rather also remove ValueFormats::currency().symbol as a whole string before the regex runs. That reuses the symbol the program already formats with. I need to check that an empty symbol is harmless to QString::remove; probably it is. I also need to check that a symbol which contains "." or "," cannot eat the decimal mark.

The header comment on moneyOf should now say that the program's own symbol is accepted. Separately, MostMiles moves out of the source file's anonymous namespace into the header, probably so the bound can be used outside this file. Tests should check that an amount with the configured symbol, before or after the digits, parses to the same ten-thousandths as the bare number. They should also check that the existing symbols still work.